The mail-receiving integration tests each carry their own copy of the same small helpers. One reads a header field from an Email2, one counts how often a substring occurs, and one scripts a POP3 peer's greeting, USER, PASS and login STAT. Other suites also set the test CA by hand and never reset it. These copies are starting to drift in name and shape. I want one shared version of each in the test support code, with every suite using it. Tests should stay as short and readable as they are now, and their behaviour should not change.

This file defines its own `field(const Email2&, std::string_view)`, which fills a StringBuffer through `getHeaderField` and returns its string, or an empty one if the header is missing. It uses it in `subjects` and in the copy/fetch/delete test. The cut-transfer test also writes out the POP3 login step by step: `+OK ready`, `.line()`, `+OK`, `.line()`, `+OK`, `.line()`, and then a STAT reply of `+OK 2 20`. The PopCache tests and the POP fault tests hold near-identical copies, each under a different name (`field`, `loggedIn` as a free function taking a Script&, `loggedIn` returning a Script). The PopCache suite also has a private `occurrences`.

I'm putting these into the shared ServerEnv support so there is one version of each. `headerOf` keeps the exact semantics of `field` and returns "" when the header is absent. `countOf` replaces `occurrences`. `Script::popLogin(stat)` sends the same four-step exchange, and a free `popLoggedIn(stat)` starts a fresh script with it. Both default to `+OK 1 100`, which matches the fault tests' old default. This file passes `+OK 2 20` explicitly, so its script is unchanged. A member on Script plus a small free wrapper fits both call styles already in use: chaining from a new script, and assigning to a local that later gets more `.line().send(...)` calls. I'm also adding an RAII `TrustTestCa` that sets the default CA file and clears it on destruction, so the TLS setting doesn't leak into later tests.

Once the helpers move, the local `field` must be deleted from this file's anonymous namespace, along with each other suite's copy, or they would be left unused. The now-unneeded SChannel includes in those suites can go too. ServerEnv.h needs to include Email2.h for `headerOf`. No new test is needed: the existing assertions on subjects, X-UIDL values and server UIDLs should pass exactly as before, which confirms the shared helpers behave like the copies they replace.